When a report or treasury package fails partway through, the progress window can stay on screen, and each caller handles cleanup of its working folder differently. A failed run should leave no folder, no working folder and no visible progress window. A successful run should still commit and show progress as it does today.

Today every user of OutputFolder repeats the same steps: start Contor, write into work(), stop Contor, commit(). The report runner does none of this in a try block, so an exception skips progress.Stop() and the progress window stays open. TRTrez catches the exception only to reset m_output. The agency tests already expect a fill(steps, write) on the folder, the way the old ReportFolder offered it, so I am moving that responsibility into OutputFolder. fill() will set the bar's maximum when steps is positive, start the counter, hand work() to the callback, then commit. A scope guard stops Contor, calls Form3().resetShared() and discards the swap on every path. Discarding after commit should be harmless because the swap is already spent.

Callers need updating as well. The report runner wraps letWindowsRun and write in fill. TRTrez passes 0 steps and resets m_output through its own guard, and publish() no longer commits. SupplierAgencyReport switches from ReportFolder to OutputFolder. The test should throw from the callback after a file has been written, then check that neither the target nor a working folder remains and that Contor().isRunning() is false.